The ink device can already leave out the glyphs of dark text that lie within its given box, so that text can be drawn another way. Dark vector paths are still always passed on to the draw device. Filled shapes and stroked lines such as rules, underlines and table borders, and any text set as outlines, therefore stay baked into the picture and are drawn twice or look wrong. Dark paths that lie wholly inside the box should be left out in the same way as dark glyphs. They should count against the same area limit, and their boxes should be reported with the text's.

Right now InkFillPath and InkStrokePath forward every call to the target device without change. Only InkFillText decides whether to leave something out. It uses the device's state: keepAll, the inside box, maxArea, and the running leftArea and leftOut. Paths never touch that state, so a dark rule or an outlined glyph is always painted, even when it sits in the region the caller wants kept clear.

I want one helper, LeavePath, that both path calls use. The rules follow the glyph case. It does nothing when there is no colorspace, when keepAll is set, or when the area budget is already spent. It converts the colour to grey through fz_convert_color with the call's color params and treats anything above 0.9 as not dark. It bounds the path with fz_bound_path, passing the stroke state for strokes and null for fills, so stroke width is included in the box. Empty or infinite bounds are refused. The integer box is widened by 2 pixels on every side, to cover anti-aliasing and hairlines that are drawn a pixel wide even when their geometry is thinner. The area is computed in int64_t so that large boxes cannot overflow.

I considered hooking clip paths or shading too, but I am not doing that. Leaving out a clip would change what everything else draws. Only the two painting calls are safe to drop.

There are edge cases. The path is left out only if the whole widened box is Within the inside box, and only if the new total leftArea stays at or under maxArea. A box that would push past the limit is drawn and is not recorded. Alpha is ignored when judging darkness. Probably that is acceptable for ink, but it is worth noting. A path refused for any reason falls through to the normal fz_fill_path or fz_stroke_path, so nothing is lost. The page-matrix factoring elsewhere, PageMatrix, lets other code reproduce the transform, and it does not affect this device.

Tests should cover several cases. A black filled rectangle inside the box is left out and its expanded box is unioned into leftOut. A stroked line's box includes the line width. A light grey fill (grey above 0.9) is drawn. A path crossing the box edge is drawn. Once the area limit is reached, further dark paths are drawn and leftArea stops growing. keepAll disables all leaving out.